The command-line tool has no way to run a check. It cannot download the documents that are due, or refresh the ones named on the command line, outside the GUI. We want a `check` command that fetches what is due and reports each result and a summary. Ctrl-C should end the running transfers cleanly and in order, not leave them hanging. Requests from the tool should also send a proper User-Agent.

The new CLI check drives the download manager from its own event loop. On interrupt it calls AbortAll, and that probably sets `aborted_` on each HttpFetch. Right now, though, a fetch only looks at that flag once a transfer exists. If the abort arrives between queuing and Begin, or between one phase and the next Issue (after a redirect or a retry), the fetch goes ahead and sends a fresh request anyway. With a server that accepts but never answers, that means a new request that hangs until the timeout. So both Begin (after its early empty-response exit) and Issue should check `aborted_` first and finish at once. I want that check before Begin touches the element's status, and before Issue records the range or builds the Transfer. I'll put the aborted outcome in one helper, AbortedResponse, which logs "@Aborted" and sets `status::kAborted`. That way both places report it the same way the log expects.

The CLI also needs a User-Agent string, and the GUI probably wants the same one. So I'm adding DefaultUserAgent here, built from `kProductToken`, which means including the settings header. The test should pin down that interrupting a check against a silent server ends the run promptly, with aborted results and no new requests.